Two gaps in reading a configuration file. The configurator has no listening port of its own for panels that connect to it. It should take one from the `ecfg-server` port of the first file that gives a valid one, and later files should change only the panel's setting. Also, when a filter template cannot be stored in the table, the reader silently goes on. It should report the failure and stop reading.

Today `read_ecfg_server` accepts a port between 80 and 65535 and stores it only in `gs.port`, the panel's setting. I need a program-level `server_port` that starts at 0 and is left alone by clearVars. The first in-range port fills it, and later files never overwrite it. So the assignment sits inside the same range check, guarded by `server_port == 0`. A port of 79 must leave both values unchanged. A test should read three files in turn with ports 79, 5000 and 6000. It should expect the own port to be 0, then 5000, then still 5000, while the panel port follows each file.

In `read_templates` the return of `template_put` is thrown away. That function can now report a full table, or a failure to store the name or the description. I want any negative result to log an `rd_error` on that element that names which part failed. For a full table the message gives the current count plus five, matching the table's growth of five at a time. The reader then sets `rs.result = 2` and returns 2 at once, because the later templates would hit the same limit. `xml2cfg` already returns early on 2 and leaves the rest of the file unread. I'll add a "xml2cfg end" trace point on that path, probably so the early exit shows up in the trace the way the normal end does.